When the server runs with QT_QPA_PLATFORM set to offscreen or minimal while DISPLAY is set, it acts as if a real display were there. It starts a desktop instance that shows nothing and outlives the display it was started for, and it treats the clipboard as reachable. These platforms should count as having no display, however their platform string is written.

At the moment, `serve` decides there is a display from `hasDisplaySession()` together with `DisplayProbe().canOpen()`. `displayOutOfReach` only asks `hasDisplaySession()`, and the QGuiApplication check there stays as it is. Neither one looks at QT_QPA_PLATFORM. Qt's offscreen and minimal platforms draw nowhere and keep their clipboard to themselves, so a set DISPLAY tells us nothing in that case. I am adding a DisplayEnvironment predicate and having both callers treat it as "no display session". In `serve` I fold it into `displaySession`, so the message about a display that cannot be opened is not printed for it. Probing the X server alone would not catch this case, because the server does accept connections.

The parsing has to follow Qt. The value can be a ';'-separated list from which Qt takes the first platform that loads, and each entry can carry ":options". So I look only at the name of the first entry, trimmed. The unit test should pin the edge cases: "offscreen:fontengine=freetype", "minimal;xcb" and " offscreen " count as drawing nowhere. "xcb;offscreen", "offscreenx", "wayland;xcb" and an empty value do not. The test must put the variable back as it found it afterwards. An integration test also checks that no second socket appears.